Several C++ sources, including the scripted-launch tests and the window host code, do not match the layout the project's formatter produces. Calls break in odd places, one line runs past the column limit, and some table entries mix a wrapped string with other fields crammed onto one line. Running the formatter rewrites them, so every later edit picks up unrelated layout churn. The sources should match the formatter's output exactly, with no change in behaviour or message text.

The code works, but its layout is not what the formatter emits. In the test fixture, the call to QuilloraProgram::run breaks inside its argument list and continues under an aligned indent. The formatter instead wants the whole call on a continuation line after `const int status =`. In the CommandLineProblemsAndNoDisplayForTheWindow table, any entry that has to wrap should put each field on its own line: the argument list, the exit code 2, the empty expected output, and the expected error text. Entries that fit on one line stay as they are. In the window host, the `cannot open the display` concatenation wraps at the wrong point. The constructor's initializer list is one member per line, where the formatter packs several per line. And the `notify::scale-factor` connect call is too long, so `this` has to move to a new line.

I am applying the formatter's output as it stands rather than adjusting its settings to fit the current code. The code should follow the tool, not the other way around. I have to be careful that no string literal changes, and the two-piece `no display` message in particular must keep its exact joined text. Otherwise the test would stop pinning the same error. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences. Other files probably need the same treatment, and I still need to check that.